Every repaint of the loudness page lays out and draws all of its text from scratch: the grid and time labels, the readout labels, values and units, the integrated and target marks, the zoom glyphs and the footnotes. The page already keeps its chart layers between repaints when layer keeping is on, but the text does not follow that setting, so frequent repaints (a moving playhead, for example) still spend time on text. Text should be kept under the same switch that keeps the layers, and should look exactly as it does today.

Right now each piece of text on LoudnessPage follows the same two steps. It sets the colour on the Graphics with g.setColour, then calls pagedraw::text with the string, box, size, bold flag and justification. The time labels under the chart come from timeaxis::paintTimeLabels, which sets its own ink colour and calls pagedraw::text in a loop. setKeepsLayers only passes the flag to chartRegion, so kept layers cover the chart drawing but none of the labels drawn over or beside it. That explains why repaints stay costly even when keeping is on.

I want one text-keeping object owned by the page. It should draw the same arguments pagedraw::text takes and switch keeping on or off with the same flag as chartRegion. setKeepsLayers then passes shouldKeep to it as well, so the page has a single switch to reason about. It probably needs to match a request against what it already holds by string, box, size, weight and justification. That is why I pass the colour as an explicit argument instead of relying on whatever colour the Graphics currently has. Hidden Graphics state cannot be part of what gets matched, and a kept result drawn in the wrong colour would be a quiet bug. Because colour becomes an argument, every g.setColour call that existed only to tint the next text goes away. The calls that tint fills and frames, such as the readout box, the marker lines and the frame rectangle, have to stay exactly as they are.

Another option is to give each string its own cached image inside pagedraw::text through some global cache. But keeping is a per-page setting, and a hidden global would ignore setKeepsLayers and make the "off" path hard to reason about. A page-owned object that the shared helpers receive by reference keeps ownership clear. So paintTimeLabels gains a parameter for it and no longer needs PageDrawing. LevelsPage and StereoImageScope, which call the same helper or draw similar labels, get the same treatment.

Some cases need care. Several strings change between repaints. The footnote switches on markerActive, the target label includes meterrules::oneDecimal (target), and the readout values and the lit/unlit alphas depend on the readings. The INTEGRATED and TARGET marks also move vertically with loudnessToY. Whatever is kept must be matched on content, box and colour, so that a changed value or position is never drawn from a stale copy. Entries that stop being used probably need to be dropped so the store does not grow without bound while the playhead moves. When keeping is off, drawing should behave like the plain path does now. I should also check that the kept output respects the current transform, since some of these calls run under pagedraw::InDesignUnits scaling.

Every call also has to keep its arguments exactly the same: box coordinates, font sizes, bold flags and justification. The only change is that colour moves from the Graphics into the call. The zoom buttons pass enabled ? zoomGlyph : zoomGlyphDisabled, and the readout value passes b.red ? readoutRedText : readoutText, so those choices are still made per call.

A test should render the page with keeping off and with keeping on and check that the pixels are the same, including at more than one scale. It should then change the target, the marker state and a readout value between paints with keeping on, and confirm that the new text appears in the right colour. Finally, turning keeping off and back on should not bring back stale text.